The chart window has two problems. When a script's CHART, CHART1 or CHART2 command cannot write an image, for example because the target folder does not exist, the file is skipped without any notice. The caller cannot tell that anything went wrong. Each file that fails should be reported to the user with its file name, the script should still go on to the next image, and the caller should learn how many images failed. A class that by design has no clock-time image should not count as a failure. The window can also be shrunk until the bottom panel's controls overlap and no chart is left. It needs a sensible minimum size that still fits a small screen.

Right now frmGraph::Automation parses the action and prefix, calls SelectMode(0) and/or SelectMode(1), and calls SaveChartPng for each image. It ignores the boolean that SaveChartPng returns. A missing folder therefore ends in silence, and the function returns void, so frmAnalyzer::Automation, which loops over every class and makes a frmGraph for each, cannot total up failures. I'll make Automation return an int giving the number of failed images, and add up those counts in the analyzer's loop. Both headers need their comments updated to match.

Both images get the same handling, so I'll use one small local lambda that takes the mode and the file name. It selects the mode, tries the save, and on failure increments the counter and shows a message through Prompts::message with an exclamation icon. The message text is 「画像を保存できませんでした: 」 followed by the file name. Going through the prompt service instead of a QMessageBox called directly lets tests script the prompts and read the log. The script still carries on after a failure, as the old comment promised, but now the user is told. One edge case matters: after SelectMode(1), a class whose first start lies outside the clock chart's reach has no clock image by design. I'll check basChart::ClockExportScroll(analysis_) and return early in that case, so it counts as neither a save nor a failure. Unknown actions still return right away, now with 0.

For the minimum size, the bottom panel picSelect knows its own minimumSizeHint. The width is that hint plus PanelLeftTwips converted to pixels on each side. The height is ChartHeightLossTwips, plus whatever the panel's hint needs beyond PanelTopTwips (clamped at zero), plus a fixed margin of chart so the plot never disappears completely. I'll name that margin MinChartHeight, set to 160 pixels. The minimum has to be set before resize(1000, 640) and placeControls().

The tests should pin down several things. Automation returns 0 when both images are written. Writing to a nonexistent folder returns 2 and logs two messages, each with the exact file name and an Ok button. A window resized below its minimum stays at minimumSize(), and that minimum width is no more than 800. At the minimum, the panel's controls (cboMode, cmdSave, and each cboSelect, shpSelect and lblClick) all lie inside the panel, are at least as wide as their own minimum size hints, and do not overlap one another.